The window icon is meant to be a miniature of the product's cover, with the title written in gold calligraphy inside the cream oval. Today that title is a handful of hand-drawn broad-nib strokes: uprights, a sweeping base, a bowl and some dots. They only gesture at script and do not spell the name "زورفان". The icon should carry the real title, properly shaped Arabic letters in a calligraphic face. It should be as large as the oval allows, stay legible at small theme sizes, and be drawn the same way on every machine that generates the pictures.

Right now drawTitle in the window icon builds the title out of Ornament::nibStroke calls. There is a base curve, three uprights at fixed x positions, a bowl, and four diamond-shaped "touches" for dots, all filled in one ink colour picked to read on cream. It looks vaguely like script but spells nothing. The coordinates are tuned by hand to the 48×69 icon. draw() calls drawAll on an untransformed canvas. drawSquare scales the same drawing by pushing a translate and a scale onto the painter, so the title geometry never learns which pixel size it is landing on.

I want real letters, which means outlines from a font. The generator has avoided system fonts because their shapes and hinting vary between machines. So I'll go through a Calligraphy helper that loads one specific face file, Amiri, and returns shaped outlines and glyph indexes. The generator should refuse to run without that face rather than quietly draw something else. The tool's main prints which file it could not load and exits with 1. The tests skip with the same hint via a SKIP_WITHOUT_FACE macro, and initTestCase only generates when the face is present. The PixelFont comment should also be reworded so it doesn't claim the generator draws no text with system fonts.

The oval is tall and narrow, so the title goes in two lines, "زور" over "فان". The break falls after ر, which never joins forward, so no connection is cut. Each line is centred horizontally, the lower one is offset by lineGap ems with a small lowerLineShift, and the pair is centred on ovalCentre. To fill the oval I fit against an ellipse with radii titleRx and titleRy, a little inside the cream, instead of a bounding box. I walk every vertex of toFillPolygons and keep the largest x²/rx² + y²/ry². One over its square root is the scale. The result is cached in a static because it never changes.

Gold on cream at small sizes washes out. So the letters get an outlineInk brown edge from Ornament::stroke at outlineWidth, and the fill becomes a lighter gold closer to the title colour. Font outlines at arbitrary scale also land between pixels and blur. For each output transform I try 8×8 sub-pixel shifts of the inked shape and rasterise each into a small supersampled mask. I score each by how far its pixels are from half coverage and keep the crispest one, then convert the shift back to icon units through m11 and m22. That only works because toPixels is just scale plus translation. This means drawAll has to receive the transform, so drawSquare builds a QTransform and sets it on the painter instead of calling translate and scale. draw() passes the identity. The title radii already leave room for the half-pixel shift.

nibStroke then has no callers. I'll delete it from Ornament along with its declaration and the algorithm include it needed. WindowIcon now needs QTransform, algorithm and cmath. The header comment should say "gold calligraphy".

Tests should pin down that shaping really happens. The glyph indexes for "فان" must differ from those of the three isolated letters, since feh and alef take joined forms, and an outline of "زورفان" must be non-empty. The existing committed-files and repeatability tests will then catch any drift in the rendered pictures. The committed icons have to be regenerated.